The host's block store remembers the name of every block the plug-in frees. The plug-in allocates and frees a work block around every live-object read and write, so in a long session this record grows without limit. The store should still report how many blocks were freed, but keep only the names of the most recent frees, in the order they were freed.

Right now BlockStore::free pushes each freed block's name onto freed_, a vector that is never trimmed, and freedNames() returns a reference to the whole thing. Every free costs memory for as long as the session runs. I plan to keep a plain counter of frees plus a bounded deque of the latest names, capped by a public constant of 256. When the deque is full, free drops the oldest name before pushing the new one, and it moves the name out of the record it is about to erase anyway. A deque gives cheap pops at the front, and a circular buffer wouldn't gain much here. Because the deque can't be handed out the way the vector was, recentlyFreed() returns a vector copy.

One shutdown test currently slices freedNames() starting at a saved size. It needs to switch to the count: take the difference in counts, assert it fits within the cap, and take that many names from the tail. The host-suite test should pin down the count after a single free, and after cap+10 more frees check the cap size, the front name ("block10") and the back name.